Generating the post URL list onto a full disk should not end in a truncated file with no complaint. It should fail with a clear "list incomplete" error that names the file and the reason. The command line should exit with status 1 and print nothing on stdout, so users never trust a partial list.

As far as I can tell, GenerateUrlListFile only reports CannotWrite when the output cannot be opened. Once the file is open, the loop writes every line and probably never checks whether the writes actually reached the disk. The final flush and close are likely ignored too. On a full disk the result is a cut-off list that looks like success. I want two checks. The first is a write-status check inside the loop, so generation stops early and linesWritten reflects where it failed. The second is a check at close, because buffering hides failures for small outputs. Checking only at the end would be simpler, but it would keep pushing thousands of lines into a file that already failed. It would also make the count meaningless.

The message should start with "写入帖子列表文件时出错,列表不完整:", then the path on its own line, then "原因: " and the system reason. The CLI path needs a look so that this outcome maps to exit status 1 with empty stdout. Tests use /dev/full and skip when it is missing. With 20000 lines the write buffer overflows, so the failure comes from the loop: the outcome is CannotWrite and linesWritten is below 20000. With lastId of 2 the list is short and the failure surfaces only at close.